The test helper that stands in for a serial cable between a simulated instrument and the program, through a pair of pseudo-terminals made by socat, can only pull the cable. It cannot plug it back in. It also cannot tell whether the program under test still holds its end open. After a pull, the two device names stay on disk. They can end up pointing at a terminal that another test has taken in the meantime.

Tests need three things. Pulling the cable should make the devices vanish. The cable should plug back in under the same two names. A test should be able to check whether a given process still has the program's end open.

Today `coupe` sends SIGKILL to socat's process and, when called from socat's own thread, waits up to 5000 ms for it to finish. The symlinks `instrument` and `programme` are left behind. Killing socat frees the pty pair, and the kernel can hand those pseudo-terminals to another test running meanwhile. A stale link could then open someone else's terminal. So `coupe` removes both files right after the kill.

To reconnect, I add `retablit`. It calls `coupe`, closes our `fd` if it is open, resets it to -1, and calls `demarre` again. That gives a new pair behind the same names. Like `coupe`'s wait, it has to run from socat's thread.

To check whether the program kept its descriptor, the simplest route is Linux-only: list `/proc/<pid>/fd`, including System entries because the links are not regular files, and compare each `symLinkTarget` with the canonical path of `programme`. If the link is already gone, the canonical path is empty, and the function must then report false rather than match anything.

Tests should pin down three cases. After `coupe` both names are gone. After `retablit` the program can reopen the link and read. After a disconnection, `ouvert_par` on the runner's pid becomes false.